Errors from the Firebird client calls in the statement code can go unreported. Many places make several client calls and check the status only once at the end. A later call that succeeds can wipe out an earlier failure, so the statement carries on with bad metadata or buffers. Every failing call should raise the usual database error with Firebird's text and codes, right where it fails. Cleanup paths must still never throw: freeing the statement, closing the cursor, closing a blob after reading it, and asking for the affected row count.

Today each method in Statement that calls the client builds a local fb::Status and passes status.get() into each Firebird call. Then, at some point, it calls status.check() or status.failed(). The client's interface wrappers clear the status before each call, and CheckStatusWrapper does nothing after it. Because of that, a check that comes after a run of calls only sees the last one. In prepare, each output column's getType, getLength, getScale, getSubType, getOffset and getNullOffset share one check, and so do the alias, field, relation, nullable and charset lookups. inputTypeFor and the builder loop in buildInput have the same pattern. A failure partway through can vanish, and the code then builds offsets and buffers from garbage. Even where a check follows each call, it is easy to leave one out.

The cleaner fix is to make the wrapper itself raise, in the client's own wrapper pattern: the status's checkException hook throws fw::DatabaseError as soon as a call fails. The shared header already moves to a templated status wrapper with a throwing kind and a quiet kind, so Statement can simply use the throwing kind. I give Statement a throwing status member and pass it to every call. All the explicit check() lines then go away and no call can be left unchecked. readBlob and inputTypeFor are const, so the member has to be mutable, and it needs to be declared in the Statement header. Reusing one status across calls is fine, because each call clears it first. I prefer this to adding more check() calls, since hand-placed checks are exactly what went wrong.

The noexcept paths need the quiet kind. A throwing status inside free() or closeCursor() would call std::terminate. Both currently repeat the same idiom: call free or close, then reset the Ref if it failed or release it if it succeeded, since a successful close already released the interface. I move that into a shared helper that takes the Ref, a quiet status and the closing call. readBlob's final close uses the same helper, because once the text has been read, a failure to close costs nothing. affected() also keeps a quiet status and still returns 0 on failure, as it does now.

Some control flow gets simpler. In fetch, fetchNext throws on error, so whatever comes back is either RESULT_OK or the end of the rows. In readBlob's loop, a failed getSegment now throws from inside the call, so any result other than OK or SEGMENT means the blob has ended. I note that in a comment. In prepare, a throw anywhere before the final moves leaves m_statement and the metadata members untouched, so a failed prepare still leaves the object as it was.

Beyond this class, the other users of fb::Status need a look. The old check() and get() are gone, so they now pass &status directly. The database and transaction code already appear to have moved to the new builder and param-line helpers. The Database destructor can no longer lean on a no-throw close, so it swallows exceptions itself. The helper for ending a Ref quietly probably belongs next to Ref in the new FbRef header.

Tests should cover the following. A metadata or execute failure surfaces as DatabaseError with Firebird's message, not as silent wrong data. A fetch error throws, while running out of rows returns false. readBlob with a bad blob id throws. Closing the cursor or freeing the statement after the connection has gone does not terminate the process. affected() returns 0 when the call fails.